When playback is paused, the video window stays blank once anything disturbs it. If another window is dragged over it and then moved away, or if the window is minimised and restored, the frame that was on show does not come back. The area stays black or holds whatever the other window left behind. The same thing happens to a second player window that opens without the focus: it pauses right away and never shows a frame. A paused player should always show its current frame. A player that starts unfocused should show at least its first frame.

Today the paint handler clears the window to black unless no_black_paint is set. It marks copy_flags with COPY_FULL and presents the blit buffer. With the screen styles, the picture lives only in the window itself, and the window has just been wiped by the system or by our clear. While playing, the next decoded frame refills the buffer and the problem hides itself. While paused, no next frame arrives, so the black stays. The second symptom is a separate cause. On focus loss, the player pauses the stream unless keep_playing_unfocused is set. A window that never had focus, or loses it at once, is paused with last_decoded_frame still below 1. Nothing has ever been decoded, so there is nothing to show.

For the repaint, I will redraw the current frame into the buffer on paint. I will lock the buffer and call copy_to_buffer for the full stream width and height, with COPY_FULL, then clear that bit and present. I could unpause briefly to get a fresh frame, but that would move the position forward, and a paused frame must stay where it is. When no frame has been decoded yet, or there is no stream or buffer, the redraw does nothing and paint falls back to what it does now.

For the first-frame case, I will let exactly one frame play. On focus loss and after paint, if the stream is paused, nothing has been decoded, and we are not in logo_mode, I set a one-shot flag and unpause. In player_frame, after drawing, I clear the flag and pause again, but only if we still lack focus and are not set to keep playing unfocused. If focus came back meanwhile, playback simply continues. The user_paused check still runs afterwards, so an explicit pause wins. The Player struct needs the new first_frame_step field, and I should check where it gets initialised.

The test pins down the following. Start a player, focus it, press space, and record which frame is on screen. Cover the picture with an xclock, which now takes a geometry argument, and confirm that no clip frame is detected. Close the clock and expect the same frame index as before. Minimise, map and activate the window and expect that same frame again. Then start a second player at another position, give the focus back to the first, and look up the second window by name. It must show some frame, meaning an index of 0 or more.